The cut-off for the latest reception time that is written or shown lives privately in the CSV code, and the count of leading non-channel beacon columns is a bare 6. Both limits should be shared, so the timestamp code and other consumers agree with the CSV table.

Today UtcMillisText returns empty when unix_ms is at or above a private kYear10000Millis, 253402300800000, which is the first millisecond of the year 10000. The beacon table's leading columns, slot through error_address, sit in a private array sized by a literal 6. The timestamp decoding code defines what a timestamp frame carries but has no notion of the largest time that can be shown. Anything else that needs the column offset or the time bound probably hardcodes its own copy.

I'll put the bound beside the timestamp constants as kLatestShownUnixMs, the last shown millisecond, 253402300799999. UtcMillisText then compares with > instead of >=, so the edge stays exactly where it was. I'll also expose kBeaconCsvLeadingColumns in the header and size kLeadingColumns from it, so the count is stated once. Tests should check that 9999-12-31T23:59:59.999Z still formats, that one millisecond later comes out empty, and that the constant equals the number of entries before the channel columns.